The simulated light can delay all its replies, or the reply to a program store. It cannot delay only its answer to a stop. A real light finishing what it was doing may answer a stop late. That answer can then land while the program's acknowledgement is awaited, and the two have to be told apart by arrival order. Tests need a fault setting that makes the simulated light wait a configurable extra time before answering a stop, so this case can be reproduced.

In serve(), the pty light reads bytes and feeds them to m_engine.receive(), which returns the reply. It calls logNewFrames(before) for whatever frames were new, then passes the reply to answer() along with a snapshot of the faults. answer() adds faults.replyDelay to every reply and adds storeTime when the reply begins with the Program frame's start byte. Nothing picks out a stop, so a slow stop answer can't be simulated without slowing every answer.

I want a stopReplyDelay field in Faults, defaulting to zero so existing setups behave as before. answer() needs to know whether the reply belongs to a stop. I can't tell that from the reply bytes the way storeTime does, because the stop's acknowledgement isn't marked by a distinct start byte. I could look at the engine's last frame, but one read may hold several frames. So I check all frames received from index `before` on for a StartStop frame whose second byte is kStopCommand. I also guard on the frame having more than one byte so a short frame can't be indexed past its end. The result goes to answer() as a new toStop parameter, and the declaration in the header has to match. The extra delay adds to replyDelay, and it sits before the existing sleepUntil, so shutdown still cuts the wait short.

The device-command tests should run the late-stop case with stopReplyDelay at 900, 1000 and 1400 ms without split replies, and at 900 and 1200 ms with split replies. In each case the stop's answer arrives during the program's read, and the program's result should still be Acknowledged with reply -2-6-255-249-3. The reply assembler's handling of the owed answer, and the exchange code that carries it, change alongside. Those still need a look to confirm they consume what this fault produces.